When a colour job on the "XJ C600D" is printed without compression, the colour part's raster records and its bitmap mode end up in the black printer's copy instead of the colour printer's. Each printer should get its own part: black records and black bitmap mode to the black printer, red records and colour bitmap mode to the colour printer. Today a split job without compression sends the colour part to the wrong device. Once that is fixed, a test should pin down the uncompressed path the same way the compressed one is already covered.

The colour split fixture prints through PrintSplit, which always sets interface.bCompression to 1, so every existing ColourSplitJob test goes down the PCX path. The uncompressed path, which writes raster D records, is never exercised for a split job. The misrouting is reported there: the colour part's records and its "FBM---r2-------" bitmap mode reportedly land in the black printer's copy. The fix in the driver code still needs a look, probably wherever the uncompressed writer picks its output stream without regard to which part it is handling.

For the test I give PrintSplit a compression argument that defaults to 1. Existing callers keep their behaviour and I don't need a second fixture. The new test passes 0 with ribbon 1 and the shared kJob. I build the expected bytes from the job. Each part is two D records, "D0011" and "D0010", joined by the comment line's CR LF CR LF, with the bottom row first. The data runs from the first to the last printed byte, inverted. The label is wider than the head, so the left margin is 0. Black covers bytes 10 to 32: two bar bytes, 20 white bytes and the picture's black byte, so the head is "010023". Red covers bytes 20 to 30 with 8 white bytes, so the head is "020011".

HoldsInOrder gets two sequences for each copy file: what must appear in order, and what must not appear. The _bw.prn copy must hold the black mode followed by CR LF CR LF, then the black records, then kObject and kPrintStart. It must not contain the colour mode or the colour records. The _col.prn copy must hold the colour mode, the colour records, "FBAA--r0" and kPrintStart, with no black mode, black records or kObject.

The edge I care about is the order within a part: mode before records, records before print start. I also check that the colour copy does not pick up the black object. The comment above the test names the mend so the intent stays clear.